Two problems with dimensions. First, the dimensions inside an inserted symbol or a stored drawing belong to no element of the plan, yet they follow the associative-dimensions setting. With that setting on, they can be drawn differently from the setting off, or erased as if their element had gone. They should look the same whatever the setting. Plan dimensions whose element is missing must still be erased.

Second, a dimension file can carry a huge decimal count. The text is then padded to an absurd width. No dimension text should ever run past what can be drawn.

Today `DrawCote` works out the associative form itself, from `gCoteBlock.associative == 1`, before it switches on the kind. In that form, a dimension whose attached element is not present is treated as erased. For plan dimensions that is right: a dimension hooked to element 7 when there is no such element should draw nothing and end up with status 0. The symbol insertion, though, draws its dimensions through the same `DrawCote` from its own scratch slot, and the stored-drawing reader probably does the same. Their attachments mean nothing in the plan, so the global setting reaches dimensions it was never meant for.

One option is to set `gCoteBlock.associative` to 0 around the symbol and stored-drawing paths and put it back afterwards. That is fragile. Every path would have to restore the value, an early return would leave the setting changed, and it mutates shared state just to draw. I would rather move the body into an internal routine that takes the associative flag as a parameter. `DrawCote` then passes the global setting, and a plain entry point always passes false. The insertion and stored-drawing code switch to the plain entry point. I still need to check each place in those paths that draws a dimension.

The second problem is the formatting. `FormatDecimales` clamps the decimals to 0..9 but pads to `max(width, 0)` with no upper bound. The callers build that width from a digit count plus the decimals plus one. A decimal count read from a file, such as 895839329, therefore asks for a string nearly a gigabyte long. Near the top of the range the sum can also overflow int32. I will put the padding in one helper that clamps the width to the maximum text length, and use it in both `FormatDecimales` and `FormatEntier`. A width helper will do the sum in 64 bits, clamp the decimals, and cap the result at the same maximum. The call sites that compute widths for each dimension kind then go through that helper. There are probably several of them: linear, running (kind 8), radius (7) and arc (6), in each unit, and also where a second unit is shown.

Edge cases. A negative width must pad nothing, so `FormatDecimales(12.5, 1, -5)` gives "12.5". A huge width gives exactly the maximum length. A normal case has to stay unchanged: 250 with 2 decimals is three digits, plus two, plus one, so 6. The drawn text must still contain the value after padding, so the capped padding must not crowd out the digits.

The first test inserts a small symbol file with one plain and one running dimension, first as a symbol and then as a stored drawing. It compares texts and line counts with the setting off and on. The symbol should show "4000" and "3000" in both cases. The stored drawing gives its horizontal dimension a fixed value from its points, so it should show "40" only, with two dimensions stored. The setting must still read 1 afterwards. Then the test builds a plan dimension attached to a missing element, with the setting on, and checks that nothing is drawn and its status is 0.

The second test checks the formatters and the width helper directly at `INT_MAX`. Then it draws each measured kind in MM, CM and ME, with a second unit of CM and the absurd decimal count. Every text must be no longer than the maximum and must contain a digit.